When a batch file's delimiter is given as ';' or tab with --delimiter, the reader still splits fields on commas. A text cell such as "x,y" in a semicolon file breaks the row apart. The chosen delimiter should be the only field separator, so such files read cleanly.

The line_source constructor receives the delimiter and keeps it in delimiter_, but it only calls csv_init on parser_. As far as I can tell, it never tells the parser which character separates fields, so the parser keeps its default comma. A semicolon file whose first column holds "x,y" then yields an extra field and the columns no longer line up. Tab files depend on the same missing setting. Rather than rewrite separators in the input before parsing, which would break quoting and commas inside data, I will pass the character to the parser with csv_set_delim right after csv_init. The cast to unsigned char is what that call expects.

A delimiter_ of 0 probably means the user gave no --delimiter. In that case I leave the parser untouched, so the default behaviour stays as it is. Other places that read delimiter_ still need a look for any compensating splitting. The tests should cover three cases. A ';' file with a comma inside a text cell must succeed with no message. A tab file given as "tab" must succeed. An explicit ',' on a semicolon file must still fail with the existing hint.